PNG export takes pictures in a different form from the rest of the picture code. The caller has to choose between two writers: one that wants cells as bytes of 0 or 1 with an open and a barrier colour, and one that wants palette indices. Both assume rows stored top-down and contiguous. The map job already holds its cells as states in picture order with a colour for every state. I want PNG export to take that same description: any row order, colours looked up per state, and the 1-bit or 4-bit output chosen from the requested palette kind.

Today there are two writers. The first takes a CellPicture whose bytes must be exactly 0 or 1. Its PackRow multiplies eight such bytes into one output byte, and its colours are two TColor values. The second takes a PaletteCellPicture and looks each byte up as byte & mask in a Palette. It counts the entries used with EntriesUsed, and its SSSE3 packer shuffles sixteen indices at a time. Both compute row r as cells + r * width, so they only work for contiguous top-down rows. The map job, for its part, has states in picture order. It also has to build a Palette, branch on --types, and call the matching writer.

I'll merge them into a single WritePng that takes a StatePicture (StateRows, zoom and a 256-entry StateColours table) plus a PngPalette kind, with a new TwoColour kind beside Present and Whole. Each row comes from states.row(r), so a negative stride works. For the 1-bit path the bytes are now states, not 0/1. I need each byte's barrier bit without a branch per cell. I'll mask every byte to its class bits and xor with 1, which leaves zero only for a barrier. Adding 7 to each byte sets bit 3 exactly when the byte is nonzero, and since every byte is at most 7 nothing carries between bytes. Inverting, shifting right by 3 and masking with the ones pattern gives 1 per barrier byte, which feeds the existing PackEight multiply. The zoomed path checks StateIsBarrier directly. The tail pads with state 0, which is open ground, so the padding bits stay 0.

A 1-bit PNG can only carry barrier-or-not. TwoColourPlte therefore checks every state's colour against colours[0] or colours[1], picked by whether the state is a barrier, and throws if the table says more than that, rather than silently losing colours. For 4 bits I want to keep the fast SSSE3 path whenever the table really depends only on low bits. EntriesOf tries masks 0, 1, 3, 7 and 15 and takes the first one under which every state's colour equals that of its low bits. If none fits, it dedups up to 16 distinct colours, gives each state its entry, and sets the mask to 0xFF. PackNibbleRow then uses the SSSE3 packer only when mask ≤ 15 and otherwise falls back to the scalar ofState table. More than 16 distinct colours is an invalid_argument.

EntriesUsed now maps states through entryOf and no longer uses a mask. When the stride is plus or minus the width, the rows are one block, so I scan from the top (or from the last row when the stride is negative) in a single pass, and row by row otherwise. Whole now means every table entry, so the old rule of max(palette.count, highest + 1) goes away. FitsPng and the size check read from picture.states. The vector code will be gated on TESSVALE_AVX2 from VectorPaths.h, to match the other run-time-chosen paths, and not on the compiler and architecture macros.

Callers must change with this. The map job builds a single StatePicture from CellTypesTable or TwoColourTable and picks TwoColour, Whole or Present. The crash-point test passes PngPalette::TwoColour and uses RandomStates. WritePngFile must take the palette kind as well, and the drawing code already moves to the same state rows and colours.

Tests should pin down several things. Bottom-up rows must give the same PNG as top-down ones. Widths that are not a multiple of 8 or 16 must come out with zero padding. Barrier detection must hold for every state byte, not just 0 and 1. A non-two-colour table must be rejected for TwoColour, and a table with 17 colours must be rejected too. Present must differ from Whole in the entries it lists. The SSSE3 output must match the scalar output for every mask, and tables that need the dedup path must still decode to the right colours.